Today every token the lexer produces carries its own copy of the source characters, and the lexer also keeps a whole copy of the source. A large document is therefore held in memory more than once while it is parsed. Tokens should refer to the caller's text in place and not copy it. The parser still needs to hand back unquoted, unescaped strings and plain identifiers, labels and values exactly as before.

At present `Token::lexeme` is a `std::string`, and the lexer copies the source into its own `source_`. The parser works around part of this cost in `takePreviousText`: it moves the lexeme out of the previous token, unquotes and unescapes it, and hands the string on. That relies on nothing reading a token's lexeme after it has been consumed. The lexeme is about to become a `std::string_view` into the caller's source, and the lexer will view that source and not copy it. Once that happens, moving the lexeme saves nothing and only makes the parser destructive.

So I am replacing it with a static `text(const Token&)`. When `stringLiteralBody` returns the whole lexeme, `text` builds a `std::string` from the view. Otherwise it unescapes the body. Callers in `optionalLabel`, `value`, `identifier` and the quality-check spec parsing switch to `text(previous())`. The header declaration changes to match.

The catch is lifetime. The source must outlive the lexer and its tokens, so the lexer and the test helper `lex` reject temporary strings. Tests should pin down that labels with escapes still come back unescaped. They should also check that non-string tokens come back verbatim, and that lexing from a string that stays alive works.